PackageDocument::Undo and PackageDocument::Redo are near-identical copies. Each one closes the open stroke, picks the edit or package history depending on editing mode, and applies the step, then updates the modified flag and notifies. Any fix to one must be copied by hand into the other, and the two can quietly drift apart. Their behaviour should stay exactly as it is, but it should live in one place. The undo and redo benchmarks likewise repeat their document setup.

Right now Undo and Redo each build a Change and clear strokeOpen_. Then they branch on editing_. In edit mode they pull a step from editHistory_ and copy step->before or step->after into edited_.cells, then call change.EditedBoard(). Otherwise they take a step from packageHistory_ and call Apply with false or true, setting currentIndex_ if the returned index is valid. Both then call UpdateModified and change.Tell. The only differences are which history call is made, before versus after, and the bool passed to Apply. Since Apply already takes a forward flag, I'll add a private StepThroughHistory(bool forward) that chooses with that flag. Undo and Redo become one-line wrappers, and the public interface stays unchanged. I'm not templating on direction or passing member pointers, because a plain bool matches Apply and reads clearly.

The edge cases must stay the same. An empty history still returns false before UpdateModified or Tell runs, and strokeOpen_ is still cleared even when nothing is undone. The new declaration goes in the header's private section. In the benchmark, I'll move the repeated open-and-round setup into a ChangedDocument helper. Tests should pin down that undoing everything and then redoing everything round-trips in both modes, and that calls on an exhausted history return false.